Opening many input files one at a time is slow, and the tool cannot open files it will need soon ahead of time. On Windows this has to stay off, because a file held open there cannot be removed or renamed by other programs.

The Windows side of the native file layer handles only Read, Update and ReadWriteNew opens. It has no answer to how many files may be held open. The POSIX side is gaining a non-blocking read mode, so a FIFO or a terminal does not stall or capture the process. It is also gaining openFileLimit, which raises RLIMIT_NOFILE toward what the disk layer asks for. The disk layer plans to keep files open ahead of use, up to kMaxAhead, with kAheadReserve descriptors left spare. So every platform has to provide both pieces.

On Windows I map ReadNoWait to the same plain GENERIC_READ, OPEN_EXISTING open as Read. The pipe-wait and controlling-terminal problems are POSIX concerns. openFileLimit returns 0 no matter what is asked. The header documents 0 as "do not hold files open ahead", and holding a handle there blocks other programs from deleting or renaming the file. I don't try to emulate a real handle limit. A test should check that a Windows build never opens files ahead, and that a ReadNoWait open of an existing file reads the same bytes as Read.